Saving several INI keys today writes the whole file once per key, so an interrupted save can leave some keys changed and others not. Also, a file the writer creates always gets permissions 0644. Callers need several keys to land together in one replacement, and they need to choose the permissions a new file gets, for example to keep a settings file private.

Right now writeTextFileAtomically creates a mkstemp file beside the target, fchmods it, writes into it, fsyncs it and renames it into place. The mode comes from the old file when stat succeeds, masked with 07777, and otherwise it is the fixed 0644. That is fine for an existing file. A caller that creates a file holding something private has no way to ask for tighter permissions, and chmod-ing afterwards would leave a window with the wrong mode. So I add an unsigned newFileMode parameter. It defaults to 0644 in the header, so existing callers behave as before. I cast it to mode_t only in the branch where stat fails, which means an existing file still keeps its own bits.

The batched INI editor probably needs this, since its commit passes a mode straight through. Tests should check that a new file gets the requested mode, that an existing file keeps its mode even when a different newFileMode is passed, and that the default is still 0644. The umask probably doesn't interfere because fchmod sets the mode explicitly.